The word history loses track of pairs too easily. If I change a word's letter case, or an editor leaves spaces at the ends or a byte-order mark, the pair's record no longer matches and the pair is drilled as new. The history is also not read in the word list's own encoding. A record dated after today, from a wrong clock, keeps dates from that future day, so the word is not due until then. Unreadable lines are silently treated as new pairs. I want records to follow such edits, dates to count from today, and a short one-time note when a file holds unreadable lines or future dates. Review drills should also leave a note in the history file.

At present `historyFileName` builds the history path and the score-file check by swapping extensions with `quiz::changeExtension`. `offerReview` reads the history with `wordhistory::readFile(path)` and no encoding. It then asks `isDue` about each list word by its exact text. `updateHistory` passes only the direction, the outcomes and today's date to `recordDrillInFile`. The record key joins the raw English and Japanese text, so any change in case or spacing gives a different key. If the drill reports no failure, nothing is said about what the file held.

I plan to move the matching into the history itself. The key will use `comparable`, which drops a leading byte-order mark, trims the word and applies `wordcompare::comparableText` under the list's encoding, so records match words the same way the judgement compares them. The front end then has to supply that encoding and the list's pairs, so the history can tie old records to the pairs as they are written now. I keep the file-naming rule in one place through `recordfiles::historyFileOf` and `scoreFileOf`. The score-file code needs the same rule, so the two extension swaps should not stay spread across files.

In `offerReview` I capture `listPairs` from the whole list before any filtering. The review step compacts `EnglishWords` and `JapaneseWords` in place, and the history write at the end of the drill needs the full list, not the due subset. I fill `listPairs` before the early returns, so an empty path or a missing file still leaves a valid list for `updateHistory`. I reset `drillIsReview` at the top and set it only after the list has actually been narrowed. The two early returns, for "nothing due" and "all due", must leave it false. I call `matchList(listPairs)` on the record set I have read, then take the due test's words from `listPairs` so both use the same text. `ReadResult` therefore can no longer be const.

In `updateHistory` I build a `DrillContext` with the pairs, the encoding and an optional `ReviewNote` (today, direction, `MissCount`, `WordCount`). It is filled only for a review drill, so whole-list drills add no note lines. `WordCount` here is the narrowed count, which is the number of questions asked in the review. The existing messages for unreadable and unwritable files stay as they are. Any other outcome goes to `tellHistoryNotices`, which reports the numbers of broken lines and the dates-ahead case on the status bar.

Edge cases: notices must not repeat every drill. I remember what I have told in `historyNoticesTold`, keyed by path plus line number, and by path plus a fixed "ahead" marker. A new broken line still gets reported, and an old one stays quiet for the rest of the session. If every line was already told, nothing is shown and no older status message is cleared. The isDue change in the history treats a record last drilled after today as due. Otherwise a wrong clock could hide a word for a year.

Tests should pin down several things. A case-only change or end spaces in the file must keep the box and counts, and the record is written back under the list's text. A broken box column must give a new pair while its line is kept in the file. A record dated ahead must be rescheduled from today, also on a miss, with its box and counts kept. The calendar-end dates must still work. `recordDrillInFile` must report broken lines and future dates, and must write a review note line that reads back as written.